When a driver connects to a car during a running session, nothing opens a stint for that driver yet, so no record ties the user, team member, session and car together. A new stint should be recorded at connection time and logged, so that per-driver time in a car can be tracked.

SessionStint today can save itself and later close off a stint through finish, which writes finished_at by session_stint_id. Nothing builds a fresh stint, though, and the connection handling now being written in GameState needs one when a driver joins a car. I want a static factory that fills user_id, team_member_id, session_id, car_id and game_car_id, saves the row and hands back the object so its id can be kept. Putting this in the model keeps GameState from knowing the column layout. I also want an info log line with the user, car and session.

started_at comes from Util::currentSqlTimestamp. I set finished_at to that same value so an open stint never has an empty end time, and finish later moves it forward. I still need to check whether finished_at is allowed to be null, because if it is, leaving it empty might be the better choice. A connection test should check that one session_stint row is written per game_car_id, with the ids it was given and with started_at equal to finished_at.